The transponder and TCAS timing tests take their expected durations from the same constants the radios code uses. If one of those values were wrong, the tests would follow it and still pass. Each test should state the real duration it expects, so that a change to a spring-back or test-timer length gets caught.

Right now the radios test checks that the mode knob springs back from TEST to STANDBY at firstSeen + kTransponderModeSpringTicks + 1. It checks the TCAS mode test timer against kTcasModeTestTicks and the TCAS test timer against kTcasTestTicks. Those are the values the code under test uses, so each check is circular: it only proves the code agrees with itself. I will write the expected counts into the test as plain numbers: 9, 216 and 270 ticks. On the tick18 clock, which is probably 18 Hz, those come to about half a second, 12 s and 15 s. The trailing + 1 stays, because the switch change shows up on the tick after the timer runs out. The runUntil limits of 2 and 20 seconds still cover these lengths.

I considered keeping the named constants and adding a static check of their values next to them. A bare number in the assertion is clearer, though, and it keeps the test independent of the header. The lights test gets the same treatment: a local 126-tick (7 s) transit replaces kLandingLightTransitTicks. After that, whether those header constants still need to be public is worth a look.